The plug-in now has to take the host's GL state and give it back around every frame it draws and every instance it creates. The benchmark program has no row that says what that costs. Its rows cover looks, instance creation and the default frame split by pass, so the extra work per frame can't be seen or watched for regressions. I want a benchmark row that measures this take-and-give-back step on its own, once per frame. It should run with the context set up the way a host typically leaves it, and report in microseconds.

The benchmark file registers rows for frames of each look, for creation of the first and second instance, and for the default frame split by pass. All of them use manual time and millisecond units. Now that the plug-in wraps instantiate and each kProcessOpenGL call in a ffglex::ScopedHostState, every frame carries a state save and restore. None of the existing rows isolates that cost; it only disappears into the frame totals. I'll add a "host-state/guard" row that includes gl/host_state.h and times the guard directly. I'll also document it in the header comment next to the other row names.

A single guard is far too short to time reliably, so each iteration constructs and destroys the guard 1000 times (kRounds). After the loop I call glFinish so any queued restores are counted. The iteration time is the elapsed milliseconds divided by 1000 (to get seconds) and then by kRounds, which gives a per-guard figure in seconds. To keep it honest, the context should not be at defaults: I enable scissor test and blend and bind a generated sampler to unit 3. That way the guard has real non-default state to record and restore. The exact restore paths depend on how ScopedHostState is implemented, which I'll check. Afterward I undo each setting and delete the sampler, so the passes row that runs next starts from the context as it was.

The row is registered before the passes row with 20 iterations, manual time and microsecond units. A check worth making is that the row leaves no GL error behind and leaves scissor, blend and the unit 3 sampler exactly as it found them.